When a script creates new nodes, their inlines with relative URLs resolve against the current world's base address rather than the address of the scene the new nodes came from. Those URLs should resolve against the new scene's own base, or they load the wrong files or fail.

At present YView::LoadInlinesOf builds a YLoadInlinesTraversal, prepares it with SetupLoadTraversal, and traverses newScene. SetupLoadTraversal probably fills the traversal state from the current world, including the WWW inline element that carries the base for relative URLs. Scenes produced by a script have their own base, so resolving inline URLs against the world's base is wrong whenever the two differ. The straightforward fix is to override that element with newScene right after setup and before traversing, which needs the YvElement header for YvSetElement and YvWWWInlineElement.

I only set it when t.GetElement(YvWWWInlineElement::Kind()) shows the traversal already has the element enabled, so a traversal that doesn't track it gets nothing new. I keep using SetupLoadTraversal rather than writing a second setup path, because every other piece of world state it sets should still apply. A test should load a scene from another directory through a script, give it an inline with a relative URL, and check that the URL resolves against that scene's location.